The cab has no sound. The program builds the simulation, its windows and the clock, but nothing plays the driver's-cab sounds, and nothing ties them to a sound device. The program should play the cab sounds through the machine's sound device. Where the machine has no device, and in tests, it should still start and run silently instead of failing. Tests should also be able to hand in their own output to check what would have played.

Programm is the object that owns and wires everything the windows reach: the settings, the file dialogs, the loading indicator, the QtBildtaktgeber, the Fahrbetrieb and the desk keys. Its constructor already takes optional collaborators with defaults. DateiAuswahl* falls back to Qt's own dialogs, kept in eigeneDateiAuswahl_, and the std::function for the clock falls back to the program's own time. There is nothing for sound, so Fahrbetrieb has no cab-sound object to drive.

I'll follow the same pattern. I add a trailing SoundOutput* klangausgabe = nullptr. When it is null, Programm creates a SilentSoundOutput and keeps it in eigeneKlangausgabe_. It then builds a TFuehrerstandSounds on whichever output it got, holds it in sounds_, and passes it into Fahrbetrieb::Anschluesse. Putting the parameter last keeps existing callers compiling. Making it a pointer rather than a required reference lets tests skip it. Programmumgebung owns the real device, with a silent one where the machine has none, and the main entry presumably passes its klangausgabe() in.

Member order matters for destruction. eigeneKlangausgabe_ must be declared before sounds_, and sounds_ before fahrbetrieb_. That way Fahrbetrieb dies before the sounds it references, and the sounds die before their output. I expose sounds() so the windows or tests can reach it. Tests should check two things: a Programm built without an output constructs and runs silently, and a supplied output is the one TFuehrerstandSounds plays on. Whether Anschluesse takes the sounds by reference needs checking in Fahrbetrieb.